Text generation through the indexed query engine gives fragment weights that print and rank the same as the literal engine's, but the doubles themselves can differ in their last bits. The learner's generate_text passes these doubles on to callers, so it needs them bit for bit equal to the definition's. The indexed engine should be able to give exact weights when a caller asks for them, and the current fast path should stay the default.

Today `TextGenerator` ranks fragments using bounded sums. A fragment is summed again in vertex order only when its bounds leave it undecided among its neighbours. Every other fragment keeps its approximate weight. That is enough for printing and ranking, and the comparison test only checks `printed(literalText)` against `printed(fastText)`. A caller that hands out the raw doubles can see last-bit differences. Always recomputing would slow down every caller, even those that only print and rank. So I'm making exactness opt-in. `IndexedQueries` gets a constructor argument that defaults to false and is stored as a const member. It is passed through `currentText` into `TextGenerator`. `makeQueryEngine` carries it too, and `TrainedPopulation` asks for it because its generate_text exposes the weights. After ranking, the generator fills in the exact `orderedPartSum` for each found part whose radius is nonzero. The ranks are already certain and the exact sum lies within the bounds, so no rank changes. Parts with a zero radius are already exact and are skipped.

In the property test I add a third engine alongside the other two on the same store, with exactness turned on. After each text generation I compare pairs of each fragment's words and the `std::bit_cast<std::uint64_t>` of its weight against the literal engine's output. Comparing bit patterns instead of doubles keeps the check strict, even for -0.0 or NaN. This pins down the order as well as the exact doubles, and it covers layouts where sums like 0.1 + 0.2 tie or nearly tie.